The Address column of key persons and shareholders in the company particulars holds only the address line and the city. It drops the state and the pin code, and it leaves a trailing blank when the city is empty. The form should print the whole address: line, city, state name and pin. Blank parts should be skipped and no stray blanks left.

Today WriteParticulars builds the Address value by hand. It takes GetPathValue of AddrDetail, adds a blank, then adds CityOrTownOrDistrict. That drops StateCode and PinCode and gives "7 HILL VIEW " when the city is empty. The numbered tables have a ContinuationText helper with the same idea, but it is limited to a first path and a second path, and its check only trims the concatenation as a whole. Rather than stretch either of these, I want one routine that takes a list of parts, each a path plus a Conv. It shapes each part through the existing ConvertedValue, so StateCode goes through Conv::kStateName. It skips any part whose trimmed text is empty and joins the rest with single blanks.

To do that, ConvertedValue has to leave its anonymous namespace and be declared in the header. That is why the header gains <string>. The address layout goes into a shared constant so other forms can reuse it. The continuation struct moves to a list of parts, so ContinuationText goes away and ContinuationBase reads the first part's path. The key-person test should check that an empty city gives no trailing blank and that a pin code is appended.